The QtTest classes in our test suite are named inconsistently. Each test file is named in the `tst_<name>` style, but the class inside uses a CamelCase `Test...` name, for example `TestDynamiCubeExports` in `tst_dynamicubeexports`. The test class should carry the same name as its file. That way the name QtTest prints in its output, the name given to `QTEST_MAIN`, and the file and moc include all match. Logs and failing-test reports then point straight to the file. No test's behaviour, data rows or assertions should change.

This file defines a QObject test class, `TestDynamiCubeExports`, whose private slots cover clipboard export, chart array extraction, failure reporting and rebinding after a second init. Its entry point is `QTEST_MAIN(TestDynamiCubeExports)`, and it pulls in `tst_dynamicubeexports.moc`. The class name and the file name don't line up. QtTest uses the class name in its result output, so a reader has to translate from `TestDynamiCubeExports` to the file before they can find the source. The same mismatch exists across the suite: `TestAgreementRoad` lives in `tst_agreement_road`, `TestFagenda` in `tst_fagenda`, `TestFcubovendas` in `tst_fcubovendas`, and `TestFacordo` in `tst_facordo`.

The fix I want is to rename each class to exactly its file's base name. Here that means `tst_dynamicubeexports`, all lowercase, matching the moc include. I considered going the other way, renaming the files to CamelCase. That would also mean touching build scripts, the moc include names and probably the test target names, which is much more churn than renaming a symbol inside each file. Keeping the `tst_` file names and making the class follow them is the smaller change, and it matches the usual Qt convention.

Within this file, the rename has to reach every place the class is named: the class declaration, each out-of-class slot definition, and the `QTEST_MAIN` argument. The slot set stays the same: `clipboardText` and its `_data`, `clipboardWritesNoThousandsSeparator`, `clipboardBeforeInitRaises`, `chartArray` and its `_data`, `chartFailureIsReported`, and `initAgainBindsTheNewCube`. Slot bodies, data rows and helpers such as `lines` in the anonymous namespace stay as they are. The moc include already carries the file name and needs no change. Since moc output is generated per file, it will simply regenerate with the new class name.

The same mechanical rename goes into the other test files. In `tst_fagenda` and `tst_facordo` it also applies to non-slot member helpers like `open`, `save` and `chooseStore`, whose qualified out-of-class definitions need the new prefix. Any other test file still using a `Test...` class name should probably get the same treatment for consistency, and I still need to check the test directory for stragglers. I also need to check whether any CMake or CI configuration refers to the old class names, for instance when filtering test output. That seems unlikely, since QtTest targets are normally selected by executable name, but it is worth a grep.

No new test is needed, because behaviour is unchanged. The check is that every test file still compiles and moc runs cleanly, which catches any missed qualifier. The suite should then pass exactly as before, with the same slot and data-row counts, and QtTest output should now report `tst_dynamicubeexports` and its siblings by their file names.